A legend row's name can be changed on the Work, but its numeral cannot. Users want to edit both a row's numeral and its name in place, by double-click or F2, with undo. A numeral edit should count as one change of the row's values, just as a name edit already does.

Today the Work header declares setLegendName, which refuses an invalid index or an unchanged name. Otherwise it writes the name, emits legendChanged with a RowChange of kind Values for that one index, and calls legendRowsEdited. Nothing sets the numeral. The in-place edit command I plan needs that, so that both redo and undo can write either field. Copying setLegendName body for the numeral would duplicate the guard, the emit and the bookkeeping. Instead I add a private setLegendText that takes a pointer to a QString member of LegendEntry, and make both public setters one-line calls to it.

The edge cases stay as they are: an out-of-range index does nothing, and setting the same text emits nothing. A test should pin three things. A numeral edit emits one Values change for exactly that row. Setting the same numeral emits nothing. Undo of the edit command restores the old numeral.